Cell-to-JSON conversion and the reading of stored flags and timestamps are copied into the stores that use them. One store reads a stored flag by its own truth rule rather than SQLite's. The conversion and the flag rule should live once beside the SQLite cell type. The two directions should round-trip, and text that is not a number should read as false everywhere.

Right now one store has its own `to_value` for cells. It reads the `success` flag of a row mapping with `support::is_set`, which is not the rule that `sql::truth` applies to a cell. Both stores also hand-roll an isoformat parse with the same "Invalid isoformat string" error. I want `to_value` and a reverse `to_cell` to sit next to `truth` in the SQLite support header. A value from a mapping can then be turned back into a cell and judged by the single SQLite rule. Timestamps go through a shared `support::parse_isoformat`.

`to_cell` has to accept what JSON can hold that a cell never does. A boolean reads as the integer 1 or 0. A list or an object throws `TypeError`. The test should show that text such as "2" is true, while "0", "yes" and an empty string are false. It should round-trip null, a negative integer, a real number and text, map `true` to 1, and check that an array throws.